Several test binaries that link a single layer on their own each declare a small test-environment class. All it does is run that layer's class set-up before any test starts. I want one short shared way to say "run this at start-up" so these files stop repeating the same boilerplate.

Today this file defines ParamClasses, a ::testing::Environment whose SetUp calls jpatcher_api_init and then parameter_init. It registers that class through ::testing::AddGlobalTestEnvironment during static initialisation and keeps the result in g_param_classes. The patcher, bus and MIDI test files follow the same pattern with different calls. The only real content in each is the set-up calls and their order; everything else is copied. I'll add a shared layer_start.h with kivo::test::at_layer_start. It probably takes a plain function pointer, which is why each caller writes a captureless lambda with a unary plus. It wraps that function in an environment, registers it, and returns the ::testing::Environment pointer, so g_param_classes keeps its type and its static-initialisation registration.

A template or std::function parameter would also work. A function pointer keeps the header trivial, and none of the set-ups need captured state. Every caller has to keep its calls in the same order: jpatcher_api_init before parameter_init here, and qnew_init before value_initclass in the bus tests. I'll check that a test sees its classes already made, exactly as it does now.